When the tool connects to a board that is not at the expected baud rate, each connect attempt waits through the full set of retransmissions before giving up. We want a quick probe at other rates so the board's actual rate is found fast, instead of the user waiting or being sent to the reset prompt.

Right now BLSocket::openConnection takes only a route. In flush(), a pending send fails once m_retries reaches MaxTransmissions, whatever state the socket is in. The master is about to scan the speed table after a failed connect, trying one rate after another. If every probe costs the full MaxTransmissions, a scan through eight rates is slow. I only want a short budget while connecting. Once the connection is up, data and close still need the normal retry limit.

So openConnection gets a transmissions argument whose default is MaxTransmissions, which keeps existing callers as they are. I clamp it to between 1 and MaxTransmissions and store it in a u8. flush() uses that value as the limit only while m_state is SocketConnecting. A test should check that a probe with one transmission times out after a single send, and that retries after connecting still use MaxTransmissions.